Patch building fails to recognise the version list when its file name differs from "tlx.hvl" in a way Windows still treats as the same file. Any name Windows would open as the version list should be handled as the version list.

Today `isVersionListName` only lower-cases the name with `lowerCased` and compares it to "tlx.hvl". Elsewhere this file already has `foldedName`, which gives the name as Windows finds the file, for comparing two names. So the version-list test uses a weaker rule than other name comparisons here. A name that differs only in a way Windows ignores (probably trailing dots or spaces, though I still need to check exactly what the folding covers) is treated as an ordinary entry rather than the list. Switching the comparison to `foldedName` puts both checks on the same rule. After that `lowerCased` has no other callers, so I drop it rather than keep a second, diverging normaliser.

One edge case: `foldedName` returns an empty string for a name that fits no path. That simply fails to match, which is correct. A test should check that case variants and the other Windows-equivalent spellings are recognised as the version list, that an unrelated name or an over-long one is not, and that the two comparisons agree. Separately, `pruneInstalled` should check whether the list is read-only before it reads the list and checks its records, since that work is wasted when the file cannot be replaced.